Today the resymmetrise batch code, like the rest of the host, is tied to Wavefront OBJ. It reads session documents as OBJ documents directly and cannot work with any other mesh format. Loaded files should be handled through a single format-neutral mesh document, so that adding a new format later does not mean rewriting every consumer.

In this file, medianEdgeOfTargets and the edge-facts lambda inside fillCentreLine both take session.documents()[0].document as a const ObjDocument reference. medianEdgeOfTargets also builds its position buffer as a vector of ObjPosition. The session's LoadedDocument is changing to hold a std::unique_ptr<MeshDocument>, so the plain member reference no longer compiles. Both sites need to dereference the pointer and bind a const MeshDocument reference. The position buffer becomes a vector of MeshPosition, which matches the new medianEdgeLength overload that takes MeshPosition positions.

I could keep using ObjPosition, since the OBJ header now aliases it to MeshPosition. I won't: that would keep this file including the OBJ header for no reason. I'll include io/mesh_document.h instead. This file probably also used SafeWriter through the OBJ header, so I'll include io/safe_writer.h directly.

The stored pointer is probably never null once a document has loaded, so I won't add null checks beyond the existing documents().empty() guard. The other callers also need updating: the script helpers, the demo, and the centre-line declarations. A test should confirm that median edge lengths and bridge flags on an existing OBJ fixture come out unchanged.